A TDR or TDT channel calibration that fails puts the reference levels back to what they were before it started. That silently undoes any reference change a client made while it ran. A failed or cancelled calibration should leave the references exactly as they are now. A client's change to those references while the user is still answering the confirmation should stop the calibration from starting, just as a change of mode, destination or polarity does.

Right now DoVertCalibr snapshots five handlers before RunChannelCalibration: RefAmpl, BaseLine, RefTDTAmpl, RefTDTZero and RefPlane. If the run fails, it writes them back with SetValueByProgram. That restore is the bug, because it overwrites whatever someone set in between. I could keep the snapshot and restore only the values nobody touched, but that is fragile. The simpler rule is that the calibration stores its levels only when it succeeds. Then failure needs no undo, and the lambda just returns false. I still need to check that TdrHooks.RunChannelCalibration really writes the references only on success; I expect it does.

The interactive path has a second gap. The TGroundWatch over the confirmation watches only State.Mode, Destination and Polar. I'll give the channel nodes a References(tdr) accessor that returns the three handlers the calibration stores. For TDR those are RefAmpl, BaseLine and RefPlane; for TDT they are RefTDTAmpl, RefTDTZero and RefPlane. Those three go into the watch. The TdrTest should then expect the meanwhile values, 0.3 and 0.1, after a failed command-driven calibration. The close-program test's ground field becomes a list so it can include a reference change.